A subscription can set a message-lost callback in its options (`options.event_callbacks.message_lost_callback`), but with this layer it never runs. The worst case is a keep-last subscription whose history overflows. With depth 2, if five messages arrive before the executor takes any, the user gets the last two and is never told that three were dropped. The middleware drops them silently and does not count them. The callback should run in the subscription's callback group, counting what is lost this way and any losses the middleware itself reports. Its `total_count` and `total_count_change` should be exact.

Today `RawReader` leaves every sample in the DDS reader until the user takes it. For keep-all it takes in batches of up to `kMaxBatch`. For keep-last it takes one at a time, because samples held in the layer would escape the history and outlive newer ones. `lost_count()` returns only the DDS sample-lost status, and nothing listens for that status. When a keep-last history is full, DDS replaces the oldest sample and reports nothing. That is exactly the loss a user with `qos depth 2` most wants to hear about. The subscription layer also never passes a message-lost callback down to the reader, so nothing runs even for losses DDS does count.

Counting the overflow means the layer has to see it, and that means the layer has to own the history. I'll add a small `ReaderHistory` holding `depth` entries behind a mutex. The data-available listener moves every sample out of DDS as soon as it arrives. When the history is full, it drops the oldest entry, as DDS would, and counts the drop. Instance-state changes that carry no data are discarded. `take_next` then pops from this history instead of the batch.

A bigger batch for keep-last doesn't solve this. The existing comment already explains why: held samples would outlive newer ones. It would also still lose samples inside DDS without a count. I only build the history when the reader has both `on_data` and `on_sample_lost` and is not keep-all. Keep-all never displaces samples, and readers without the callback keep the current path unchanged.

A few points need care. In the listener, `on_data` runs first and `on_sample_lost` only runs if samples were displaced, so the user sees both signals. I'll also register a sample-lost listener so that losses DDS reports raise the same signal. That status is left set, because `lost_count()` reads its running total. `lost_count()` becomes the DDS total plus `dropped()`. If reading the status fails, it returns just `dropped()` instead of 0. Teardown is the risky part: a listener could run while `Impl` is being destroyed and push into a history that is going away. So the destructor resets `endpoint` first, and no listener runs after that. One known side effect: samples past a writer's lifespan stay in the layer's history until taken. I'll document that in the `lost_count` comment and correct its old claim about what gets counted.

Other code has to follow. `EndpointOptions` gains `on_sample_lost`, described as signal-only like `on_data`. `SubscriptionImpl` forwards a new callback into it. `SubscriptionBase` stores `message_lost_callback_` from the options. It passes an empty `std::function` when there is no user callback, so that no history is built. Otherwise its callback sets `message_lost_pending_` and wakes the executor. In `take_and_handle`, `report_lost_messages` reads `lost_count()`, compares it with `lost_reported_`, and calls the user with the total and the difference. It does nothing when the total hasn't grown. `lost_reported_` is touched only by the executor thread that holds the entity, so it needs no lock. The pending flag sits before `impl_`, like the incompatible-QoS flag, because the middleware may call as soon as `impl_` exists.

The test should use a depth-2 subscription with a lost callback and a depth-10 publisher. It waits for the match, publishes 1 through 5, waits for acks, spins, and expects {4, 5} in order. It also expects exactly one lost report with `total_count` 3 and `total_count_change` 3. A second part should check that samples taken as fast as they arrive produce no report at all.